The fleet-wide "Zero Pressures" action in the confirmation dialog zeroes every online pump blindly, even one whose discharge line still holds pressure. That offset would absorb the line pressure and raise the pump's trip point by the same amount. Pumps that are still under pressure should be left unzeroed, and the operator should be told which ones were skipped.

In InfoSelect, confirming the dialog loops over all pumps whose PortConfig Mode is 1. For kConfirmZeroPressures it sends Op::ZeroPressure to each one straight away, and nothing looks at the discharge reading first. The check belongs with the operator commands. ZeroPressures in operation/commands takes a list of pumps. It skips any whose discharge reads above kZeroRefusedAbovePsi, converting from MPa when the display units call for it. It also names all the skipped pumps in a single popup. If the loop called it once per pump, a pressurised fleet would throw up one popup for each pump. So I collect the indices of every pump whose PortConfig Mode is 1 into a vector inside the loop and call ZeroPressures once after it, and only when the vector is not empty.

The idle-all and clear-totals branches stay the same. This file now needs <vector> and the commands header. A test should confirm that a pump reading above the limit gets no ZeroPressure request while a low-pressure pump does. It should also confirm that one message lists every refused pump.